Reminders written as "send the form by 3 pm", "3 p.m." or "2:30 p.m." should get the same due time that "3pm" gets. Today only the compact "3pm" form is pinned by the due-date tests. These spellings are common, and a dropped half-day would leave a reminder without its time.

The dueDatesAndZones table in the ReminderActionPerformer tests lists each case with its phrase, a reference moment (morning or afternoon), the expected Date from a Unix value and two true/false expectations. "call mom at 3pm" from morning expects 1772604000 with both flags true. Nothing covers a space before the marker or the dotted "p.m." form. Those are the spellings most likely to break: the space can split "pm" off the number, and the dots can look like the end of a sentence. Either would leave the phrase with only a date, or none. I need to check the time recognizer against both.

I am adding rows to the existing table rather than writing a separate test, so the new forms sit beside "3pm" and are checked the same way. All three use morning. "3 pm" and "3 p.m." must match the compact case exactly, at 1772604000 with both flags true. "2:30 p.m." pins minutes combined with the dotted marker and must land 1800 seconds earlier, at 1772602200.